The Source directory has grown into a flat pile of headers, and the tests no longer build against it. Control cues, parameter tables and the state handler now sit in their own subdirectories. The engine test rig has to compile again, so the voice and routing tests keep running.

This test rig includes ControlCue.h, ParameterTable.h, ZentrovaStateHandler.h and ZentrovaStateOwner.h straight from Source. Those headers now live under queues, parameters and state, so the old paths fail to resolve. I am pointing the includes at the new locations and keeping them in sorted order, the same way the other moved files do. RoutingTable.h and the Voices headers stay where they were. The rig still uses the full ParameterTable, not just the indices header that some code switched to, because I expect the patch edits to need more than the indices. That is worth checking.

The rig's constructor still builds its Voice from a nullptr argument. Voice's constructor probably no longer takes that pointer, so I am default-constructing it. I should check that nothing in the rig relied on the pointer. A plain build, followed by the existing voice tests passing unchanged, is the test that matters here.